In the EditContours dialog, the "download" and "download 3 arc" buttons next to the "1'' higher resolution" and "3'' lower resolution" labels are too narrow. The button text gets clipped, especially "download 3 arc". The buttons should be wide enough to show their captions in full, and the labels beside them should still read properly. The right edge of the column should stay where it is.

Right now `create_controls` puts the two resolution labels at x 4700 with width 2600, so they end at 7300. The two `Command3` buttons (indices 3 and 2) start at 7300 with width 1300, so they end at 8600. That width is too small for "download 3 arc" at the current font, and the caption probably gets cut off. `Label9` below sits at 4700 with width 3900, which also ends at 8600. So 8600 is the right boundary I want to keep. Widening the buttons to the right would break that alignment and could push them past the edge of the dialog.

Instead I'll take space from the labels. Their captions are short and should fit in 2300, so they end at 7000. The buttons then move left to 6900 and widen to 1700, which still ends at 8600. This overlaps the labels' box by 100. That should be harmless as long as the label text doesn't actually reach the button, but it needs a visual check. The same kind of crowding fix is going into `DemSettings` for the osmconvert row, so the other dialogs are probably worth a look too. A test or screenshot check should confirm the full captions show on both buttons and both label texts are not clipped.